In the reference window, several signal connections still use plain Qt connect while most of its buttons already go through the project's guarded handler wiring. These are the filter edit, the "changed only" checkbox, the tab switch, the revert button and each page model's edited signal. If any of these slots throws, the exception escapes into Qt's event loop instead of being reported to the user like the other actions. Every user-triggered handler in this window should behave the same way on errors.

Right now the ReferenceWindow constructor mixes two styles. The add, remove, reset, import, export and save buttons are wired with ui::connectHandler. The kind combo uses connect with a ui::guarded lambda. But textChanged on m_filterEdit, toggled on m_changedOnly, currentChanged on m_tabs and clicked on m_revertButton go straight to member slots via connect. So does ReferenceModel::edited in buildPage. applyFilter, revert and edited probably touch the database or the model, so they can throw. A throw from a slot reached through bare connect is not caught at the boundary, which Qt does not support and which can terminate the application.

The fix is to route those five connections through ui::connectHandler, the same helper the neighbouring lines use. I could wrap each slot in a ui::guarded lambda as the kind combo does. But connectHandler already takes a member-function pointer and reads more uniformly. The lambda form only makes sense where an argument has to be computed, like currentKindId(). I don't want to change any slot signatures.

The signals carry arguments: a QString for textChanged, a bool for toggled, an int for currentChanged, and whatever ReferenceModel::edited emits. applyFilter, revert and edited presumably take fewer or none. So I need to check that connectHandler handles argument-dropping the way connect does. The existing button connections pass clicked(bool) to zero-argument slots, which suggests it does. Other windows are getting the same treatment in this sweep, for example ChartsWindow's log checkbox and its PNG/SVG buttons. A test should make applyFilter or edited throw, fire the signal, and confirm the error is reported while the application keeps running. It should also check that filtering still reacts to typing, toggling and tab changes.